When the playback rate changes while time-stretching, the source position reported for the audio drifts away from what is actually heard, or jumps. The position should track the stretcher's real output smoothly, neither stalling nor skipping, so displays and sync stay accurate.

Today `produce` labels each retrieved chunk with `stretchPos` and advances it by `frames * stretcher->rate()`. That counts output frames at the nominal rate and ignores that a rate change shifts the stretcher's latency. The output then takes time to move over, so the labels and the sound drift apart. I can estimate where the output really stands. That is `decodePos` less the latency, less `available() * rate()`, taken relative to `stretchPos`. Snapping to that estimate would make the position jump, and ignoring it leaves the drift. So I close the gap over about one `startDelay()` of stretched frames, which is roughly how long the output itself takes to move. A gap within `settledGap` is only hop rounding and closes at once.

This needs a `glideLeft` member, reset in `startStretching`. When there is no latency, or input has ended, the gap is taken as zero. `sourcePerFrame` is clamped at zero so labels never run backwards. `pushBlock` also needs a `sourceAt` helper to map stretched frames through the segments still kept. A test should check that the position stays monotonic across a rate change and settles within the rounding tolerance after about one start delay.